Formatting and converting sheet amounts from doubles always goes through the general shortest-digits path, which is slow when done for every price, total and sum. Almost all of these values are plain amounts of four decimals or fewer. They should take a faster route that gives exactly the same digits and rounding the user sees today.

Today `DecimalNumber::userView` renders every finite nonzero double as text to find the digits the user sees. `ToCurrency`, `FormatAmount` and `FormatStandard` all pay for that. For a double that is the nearest one to k/10000 with |k| below 10^15, those digits are already known. Such an amount has at most fifteen digits, so it is the double's own fifteen-digit form. I can then return `exact(Currency{k})` and skip the text entirely. In `ToCurrency` I can return the `Currency` directly.

I won't try to speed up the digit generation itself. Instead I'll add a cheap test that proves the shortcut is equivalent. It takes `llround(value * Scale)` and accepts k only if k divided by `Scale` gives back `value`. If the multiplication rounds to the wrong k, the check fails and the slow path runs as before. A negated less-than test against 1e15 rejects overflow and NaN. Tests should compare the fast and slow results over many k, including negatives, values like 0.1 and 1.005, values at the 1e15 bound, and values with more than four decimals, which must fall back.